The new-book writer and the writer for opened (kept) workbooks each carry their own copy of the defined-name logic. Both check names, resolve the sheet a name is scoped to, reject duplicates, build each filtered sheet's hidden `_xlnm._FilterDatabase` name, and write the `<definedName>` elements. The copies already differ in small ways and will drift further as either one is fixed. I want a single shared place that does this. Both writers should then reject the same bad names with the same messages and write names the same way. Each writer should still supply only what really differs.

In the new-book writer, `build_parts` checks every `DefinedName` itself. It runs `object_name_problem` on the name. It resolves `name.sheet` against `plans` by index, rejects an empty `refers_to`, and compares the `fold_ascii` form of the name against earlier names in the same scope. It also checks that form against `object_state.table_names`. Then it stable-sorts the names by name, treating a filter name as `_xlnm._FilterDatabase`. Filter names come from a local `quoted_sheet` helper, which doubles apostrophes, followed by `append_area` in absolute form. `workbook_xml` writes each plan with `name`, an optional `localSheetId` and `hidden="1"` for filter or hidden names, and escapes the text. The kept writer has its own `NamePlan` with `position` and `scoped` fields and a near-identical validation loop. It builds its own quoted filter range by hand.

The cause is plain duplication. The two loops are close but not identical. For example, the kept writer checks `refers_to` before it resolves the sheet, so one book can get different first errors from the two paths. Any later fix would have to be made twice. I want one planning routine that takes the book's names, a lookup from sheet name to written index, and the table names to hold names against. It returns a plan list or an `Error`. A small helper builds a sheet's filter plan from its index, its name and the `CellArea`. A writer function appends the `<definedName>` elements.

The sheet lookup is a callback, not a list of sheet names, because the two writers map names to positions differently. The new book uses the plan index directly. The kept writer must map through `written_position` and must treat a sheet that is not written as unknown, so a name scoped to it still fails with "the book has no such sheet". The table check is a parameter because the kept writer never held names against tables. An opened file keeps its own names and tables as they are, so that caller passes an empty set, and I note why at the call site.

Ordering needs care. In the new-book path the filter names are pushed during the per-sheet loop, before the book's names are planned, and the old sort ran over both together. The book's names now come back from the planner and are appended afterwards. So the by-name ordering has to happen where both kinds sit in one list, which is the output step. That is why `workbook_xml` gives up its const reference and hands a mutable vector to the writer. The order must stay stable so that names with equal text keep their order.

The labels and messages, such as "the name is defined twice (names are compared ignoring case)" and "a table on sheet '…' has that name", should move over word for word. Callers and any existing tests may match on them. The `_xlnm._FilterDatabase` text, the doubled apostrophes and the absolute area must also come through unchanged.

Tests should cover these cases:
- A scoped name on an unknown sheet fails.
- A name scoped to a sheet the kept writer does not write fails.
- Names differing only in case fail within one scope but pass across scopes.
- A clash with a table name fails in a new book but is accepted when editing an opened book.
- An empty `refers_to` fails.
- A sheet name with an apostrophe produces the right filter range.
- The written list comes out sorted by name, with filter names placed among the others.